The POSIX and Qt serial drivers each carry their own identical copy of how ports are listed, opened by index or by serial number, and how a failed open records its cause. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both drivers use. Listing, opening and open-failure reporting should behave exactly as they do today.

Right now PosixSerialDriver and QtSerialDriver both derive straight from SerialDriver. Each one holds a ListedPorts member, listed_, and an OpenFailure, lastOpenFailure_. Each has word-for-word the same listCount, listByIndex, openByIndex, openBySerial and openFailed. The open paths clear lastOpenFailure_ and look the port up by index or by serial. A null serial returns FT_INVALID_PARAMETER. A port that is missing records Cause::Gone with FT_DEVICE_NOT_FOUND. A port that is found goes to the driver's own openPort. The only thing that really differs between the two drivers is openPort.

A free helper that both drivers call would still leave the state and the forwarding overrides duplicated. I'd rather put an intermediate base class between SerialDriver and the concrete drivers. It owns listed_ and lastOpenFailure_, implements the listing and open calls plus lastOpenFailure and skippedInLastList, and declares openPort as a pure virtual. It inherits SerialDriver's constructors. listed_ can be private. lastOpenFailure_ and openFailed have to be protected, because each driver's openPort probably still records failures itself, for example when the port is busy. That needs a look in both openPort bodies. The drivers' constructors switch to the new base, their declarations mark openPort override, and the moved members come out of their headers.

The behaviour should not change. Tests should pin down that a bad index and an unknown serial give FT_DEVICE_NOT_FOUND with Cause::Gone, that a null serial gives FT_INVALID_PARAMETER, and that the skipped list still reflects the last rescan, all for both drivers.